In the randomized walk test, the undo and redo handlers are two near-identical copies of the same logic: run the command, check the "Nothing to …" error reply when the model stack is empty, otherwise move the current table between the two model stacks and verify. Any fix to one must be mirrored by hand in the other. I want a single shared implementation with unchanged test behaviour.

Today `undo()` and `redo()` in `Walk` each send their command through `session_.run`. If the matching model stack is empty, each asserts the exact error reply, `{"error":"Nothing to undo"}` or `{"error":"Nothing to redo"}`. Otherwise each asserts the reply starts with `{"ok"`, pushes `current_` onto the opposite stack, pops the top of its own stack into `current_`, and calls `check` with its command name. The only differences are the command string, which stack is the source and which the destination, and the error text. So I fold them into one helper that takes the command, a `from` stack, a `to` stack (both `std::vector<Table>&`) and the expected error. The two public methods become one-line calls with their arguments swapped.

The order of operations must stay the same. The helper pushes `current_` onto `to` before overwriting it from `from.back()`, then pops `from`. The early return after the error assertion must also stay, so an empty stack leaves the model untouched. Passing `command` to `check` keeps the failure labels as they were. Nothing else needs to change, and the existing walk test keeps covering both paths.